A caller that wants to inspect an already-opened file before reading it, for example to refuse one that its group or other users may write, cannot do that through CheckedPath. readAll opens and reads in one step. The group-or-other write test is also buried inside the folder check. Both should be reusable so callers don't duplicate them.

Today readAll calls openForReading and then reads the rest of the descriptor itself, refusing the file when it holds more than `limit` bytes and returning nullopt with the failure recorded. A caller that wants to fstat the descriptor first and judge its mode has no way to reuse that bounded read. It would have to copy the loop, limit and failure recording. Likewise, entriesHeldByTrustedOwner computes "group or others may write" inline from S_IWGRP | S_IWOTH, so a file check would repeat that mask.

I'll split the reading half of readAll into a public readOpened taking the UniqueFd and the limit, and have readAll delegate to it, so behaviour is unchanged. I'll lift the mode test into othersMayWrite(const struct stat&) and rewrite entriesHeldByTrustedOwner on it, keeping the sticky-bit allowance. Tests should pin down that readAll still fails past the limit, that readOpened on a checked descriptor matches readAll, and that othersMayWrite is true for group-write or other-write and false otherwise.